When the disk fills up, becomes read-only, or the program's folder loses write permission, saving can leave a truncated or empty file where a good one used to be. Some writers overwrite the target directly, and the others share one fixed temporary name. Reading is just as fragile: a huge file, a pipe or a device, a folder, or a disk error is either swallowed or read without limit. Files should be read whole and refused with one clear message when something is wrong. A failed save must leave the earlier file, its permissions and any link to it unchanged.

Today `writeLinesReplacing` writes through an `ofstream` to `path + ".tmp"` and then calls `fs::rename` over the target. That idea is sound, but the details are not. The temporary name is fixed, so two writers of the same file share it. If the target is a symbolic link, the rename replaces the link itself with a plain file. The new file takes default permissions rather than the old file's. Nothing is synced, and an error that only shows up at `close` is never seen. The text box writer is worse: it opens the real file with `trunc`, so a full disk leaves half a file behind. On the read side, `LineReader::next` calls `sbumpc` with no guard, so a buffer that throws on a failed read escapes as an exception. Readers also open files with `ifstream` and take whatever comes, with no size limit.

For replacing files I want a small object: open a temporary beside the target, hand out an `ostream`, then commit or discard. That lets callers like the text box writer keep their streaming code and only change where the stream points. I write through a raw descriptor with my own `streambuf`, not an `ofstream`, because I need the descriptor for `fchmod` and `fsync`, and I want the result of `close` checked, since some file systems report a failed write only there. I considered `mkstemp`, but it creates the file as 0600. Instead I create "<name>.<six random characters>.tmp" with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666 under the umask, and retry on `EEXIST`, making up to 100 attempts in all.

Before creating the temporary, I follow symbolic links myself, resolving relative targets from the link's folder and giving up after 40 hops, so the rename lands on the real file and the link survives. If the name exists as anything other than a regular file, I refuse to replace it. If it is a regular file, I keep its permission bits. On success I rename, then fsync the containing folder so the new name is durable. On any failure, and in the destructor, I unlink the temporary.

For reading, I open with `O_NONBLOCK`, so a pipe opens without waiting for a writer and is then refused by `fstat` as not being a regular file. Folders and devices are refused the same way. I check the stated size against the kind's byte limit before reading anything. I still read in a loop that can never go past the limit plus one byte, because a file can grow while I read it, and some system files report a size of zero. I then check line length, with LF or CR LF not counted in the length. The reason for each refusal becomes one sentence: "The file X could not be read: …". It uses `strerror` text with the first letter lowered unless the word looks like an abbreviation.

`LineReader` catches the exception from the buffer, marks itself failed, sets `badbit`, and returns false, so callers can tell a read error from the end of the file. The text box reader now reads the whole file first. A missing file still just leaves the text blank, but any other failure is reported and leaves the caller's text untouched. Its signature changes to return `bool`, so its callers need a look.

Tests need a way to make writes fail on demand. I add a test-only fault switch: "full" makes any non-empty write fail with `ENOSPC`, and "read-only" stops the temporary from being created, setting `EROFS`. Each test should also run on a real full tmpfs when mounting is possible, and on a folder without write permission when not running as root. The tests should check that earlier files keep their exact bytes, that the text box stays as the user left it, and that each failing write produces exactly one message.